The report page and the windows around it still refer to the report port, the message service and the feature switches through their old prefixed names: the `TQfn` classes and the `Qfn`/`TQfn` headers. These services are now shared UI plumbing, not anything specific to one product, so the prefix is just noise and makes code harder to read and search. Please move the report page onto the plain, unprefixed names for these three services and their headers. Behaviour must not change at all: the same messages, buttons, answers and duty-cycle switch handling as today.

Right now the report page includes `QfnEnergyFeatures.h`, `QfnMessageService.h` and `TQfnReportPort.h`. Its constructor takes a `TQfnReportPort&`, a `TQfnMessageService&` and a `const TQfnFeatureSwitches&`, and it keeps the message service as `mMessages`. Every dialog it raises spells out `TQfnMessageService::Kind`, `Ok`, `Yes` and `No`. That covers the one-section notice in `sectionClicked`, the no-systems notice, the overwrite question and the export error in `exportSpreadsheet`. The logic itself is fine. Only the vocabulary is the problem.

The service types are being renamed across the project to `ReportPort`, `MessageService` and `FeatureSwitches`, with headers to match. So this page has to follow: new includes, the new constructor signature, and the new scoped names in each `Show` call. I could add type aliases that map the old names onto the new ones and leave this file alone. That would keep two names alive for the same thing, though, and the point is to have one. So I'll edit the uses directly. I'll keep the include block sorted now that the names changed, and rejoin the `Show` calls that only wrapped because the old names were long.

The scope needs care. `QfnShared.h` stays as it is, and so does the `FeatureSwitch::DutyCycle` enum used to work out `mDutyCycleOffered`. Only the three service types move. In the overwrite check, the comparison must still return early whenever the answer is anything other than `Yes`, with `Yes | No` offered. The `Kind` alias inside `exportSpreadsheet` should point at the new type so the calls below it keep reading the same.

Other places have to move with this one. The page's own header needs its forward declarations, constructor declaration and `mMessages` member updated. `TFanForm` builds this page and passes the report port and switches through, and `TFormulaForm` and `SystemEditor` also hold the message service. The renamed headers themselves, and probably the build file listing them, need a look too. For tests I mainly expect everything to compile and existing ReportPage tests to pass unchanged. Worth pinning down: an export with no systems shows an Information message with only Ok, and declining the overwrite question writes nothing.